Encoding a negative finite duration into a DurationOfTime does not give back the same duration on decode. EncodeTime copies the Duration's parts straight in, so every part comes out negative (for −90 minutes, minutes −1 and seconds −30). DecodeTime refuses that form, because it expects the sign only on the first part that is not zero. Every finite duration, from INT64_MIN to INT64_MAX nanoseconds, should survive encode followed by decode unchanged.

Right now EncodeTime, after handling infinities and returning early for is_concept, sets hours, minutes, seconds and nanoseconds from the Duration's own accessors. For a negative span those all carry the sign, and DecodeTime rejects that. What DecodeTime reads is a signed leading part followed by non-negative parts counting on from it, so −90 minutes should be (−1, 30, 0, 0). I could try flipping signs on the existing accessor values, but it is cleaner to start from to_nanoseconds(). I take the magnitude as uint64 using 0 minus the unsigned cast, so INT64_MIN does not overflow. From that I derive hours, minutes mod 60, seconds mod 60 and the nanosecond remainder using the ostra NanosecondsPer* constants. Then I negate the first of these that is not zero.

On edge cases: INT64_MIN's magnitude fits in uint64, and dividing it by NanosecondsPerHour gives a value far under int64 range. The hours value is cast to int32. That is probably fine for the range of int64 nanoseconds, but it is worth checking against the field. When the count is −1, only the nanosecond part carries the sign. The existing test's expectation has to change: seconds is 30, not −30, and hours is 0. I'll also add a round-trip loop over −1, −1s−5ns, −90 minutes, −(1h+1ns), INT64_MIN, INT64_MAX and 7, checking that DecodeTime(EncodeTime(d)) == d.